The window's reshape callback writes the renderer's size, reshape flags and projection state directly, so the renderer doesn't own its own state. Also, the mouse wheel callback is registered before reshape, which doesn't match the order start-up lists them in. Both should be tidied.

Today on_reshape stores window_width and window_height, clears reshape_pending, sets window_reshaped and sets gl_state.projection_mode to PROJECTION_RESET, all from the window code. That is renderer bookkeeping. I'll move it behind one renderer entry point that takes the new width and height and does exactly those steps. on_reshape then calls it and keeps glutPostRedisplay. I'm not reaching the fields from elsewhere or splitting them over several setters, because one call keeps the steps together and in one place. The renderer header needs the declaration.

For order, register_input_callbacks currently ends with the wheel, so the wheel is registered ahead of glutReshapeFunc. The old comment says registration order makes no difference to the library, so this is about matching the listed start-up order, not fixing a behaviour. I'll split the wheel registration into its own function, call it after glutReshapeFunc, and update the header comment that lists the order. A test should check that a reshape still updates the size and resets the projection, and that the wheel still works.